Shutting down the app can leave an OSG database pager thread unordered against the viewer's teardown. That thread's last touch of a request queue can race with the queue being destroyed. The current destructor also joins threads that the pager may already have joined itself. Shutdown should order every pager thread's end before the viewer goes away, and join each thread exactly once.

Right now the destructor of osgMainApp collects the pager's database threads that are still running and calls pager->cancel(). Then it joins each collected thread itself. The idea was that OSG stops its threads by a flag and never joins them. As I understand it, the pager's cancel first flags every thread done and wakes them all, and then joins only those still running. That means a thread which ends in the gap between the flag and the join is never joined. Its last use of a request queue stays unordered against the queue's destruction along with the viewer. It also means my own join can hit a thread that cancel already joined, so the thread gets joined twice.

My fix is to cancel the threads one at a time through each thread's own cancel, and only if it isRunning. While one thread is cancelled the others are not flagged done. So each thread should still be running when its own cancel joins it, and the join happens. After that, pager->cancel() still runs, and I add no extra joins. I should still check that DatabaseThread::cancel really joins before it returns. A test should tear down a viewer whose pager threads are active and check under a thread sanitizer that no race on the queues is reported and no thread is joined twice.